Fixed-point output (the F edit descriptor) calls snprintf with "%.*f" for every value written. That is a noticeable cost when a program writes large tables of real numbers. Fixed-point output should get faster in the common case: moderate magnitudes and up to about nineteen decimals. The text must stay exactly what the C library prints today, down to the last digit, including exact halfway cases rounding to even, so that existing output does not change. Values outside the fast range can keep the current behaviour.

Today put_fixed handles the sign, non-finite values and width overflow with stars itself. It then hands the magnitude to snprintf("%.*f"), which works from the exact binary value and rounds ties to even. That generality is what makes it slow: it must cope with any exponent and any precision, and that work is repeated for each field. Most values have a modest exponent and few decimals, so the exact answer fits in integer arithmetic. I split a into a 53-bit mantissa m and exponent ex, form N = m·10^d in unsigned 128 bits, and shift by ex. N stays below 2^117 because d is at most 19.

A left shift is allowed only for ex ≤ 10, so the result stays under 2^127. A right shift keeps the discarded bits, compares them with half and rounds ties to even, which matches the C library. Shifts of 127 or more give zero. Larger d or larger exponents return false, and put_fixed falls back to snprintf, so no value loses its exact output. The digits are padded to at least d+1 with zeros, which gives a leading "0." for small values and "0.000" for zero. unsigned __int128 is a compiler extension, so the targeted toolchains still need a check.

The function is declared in the header next to put_fixed so a test can call it. The test uses a fixed xorshift seed to draw random floats of every exponent and doubles with binary exponents from −70 to +69, with d from 0 to 19. Each accepted result must equal snprintf's exactly, and more than 100000 of the cases must take the fast path. The test also pins the ties: 0.125 and 0.375 at two decimals, and 2.5 at none.